When someone types a value the editor cannot hold exactly, the tabs' editors quietly change it. Keys they cannot take are dropped, so "-5" becomes 5, "1,500" becomes 1500 or 1.5, and "6a0" becomes 60. Values beyond the limits are pulled to the limit. The result is then written to the unit, and that number is one the user never meant. An editor should instead keep such a text as typed and mark it. It should write nothing, say why, and give the range it takes. Escape should put the unit's value back. An emptied field should also get a note, not a silent restore.

Today the test for the typed values checks a refusing, clamping model. A minus sign without negatives, a digit beyond the decimals, a separator in a whole number or a letter is refused key by key, with a note saying what was kept. A value past the limits is shown as the limit and written. The note for that says "is above the highest value here: the BMS gets" or the matching "below" text. The expected writes follow from this: "999" into a one-byte delay writes FF, and "-5" into the CAN id base writes 0005. The test also asserts that the page is never left in the Edited state after typing.

The trouble is that refusing keys one at a time leaves a different number rather than none. The user types "-5" and the unit gets 5. They type "1,500" meaning fifteen hundred and the capacity gets 1.5. Clamping has the same problem: the unit receives a value the user did not type, and it is written at once. The note arrives after the fact. I'd rather hold the text exactly as typed and write nothing until it is something the editor can represent. The user can then see their mistake and fix it, or press Escape to get the unit's value back. Refusing keys and simply not writing would still mangle the text, so that alternative does not help.

The expectations therefore change in one pattern. For every unholdable text, the shown text is the typed text and the written word is empty. The note says why. For range faults it gives the range in the editor's own format, such as "(it takes 2.00 to 4.55)", " to 0x1FFFFFFF)" for identifiers, or "(it takes 1 to 127)" for the node id. Whole-number editors say "Whole numbers only here". Negatives get "Negative values are not allowed here", and emptied fields get "An emptied field is no value". The "release beyond the trip" row has to type 4.5 instead of 4.6. 4.6 is now past the cell maximum and would be held. 4.5 stays in range and still exercises the case where a release takes its trip's value. A few inputs become clearer cases: "-5" rather than a bare "-", and "12a" for the letter. I also add cases the old model hid. These are decimals in whole-degree and pulse editors, minus signs in the disbalance and capacity editors, a comma in the node id, an emptied identifier that must not become identifier 0, and leading spaces before the node id, which should still be accepted as 7.

In the test body, a row is "held" when nothing is written but something is shown. For such a row, the page's editState must be Edited, because the held text is an edit the unit has not taken. The test checks that the editor's style sheet carries a border mark, clicks into it and presses Escape. It then expects the earlier text back and the page out of Edited. Leaving and settling must produce no writes. Non-held rows go on to the existing wait for the unit's echo.

Spin boxes need care. Emptying one with BackSpace passes through "1" on the way down, and that intermediate value must not be written. The spin-box row for emptying pins this down. The implementation side probably needs the typed-entry logic to keep every key and report a reason, plus spin boxes that keep a text they cannot hold together with their last value. I still need to check how that is wired.

Related tests move with this. The decimal-comma test's node id rows, "12,7" and "12.5", no longer write 7F or 7D. They expect the text kept and no write, then Escape and leave. The unit-level typed-entry test changes from "kept text plus note" to a reason and an acceptable flag.